The word-column strip's rules are not really testable without a display. The header meant for the slot arithmetic declares nothing, so how typed digits become slots, which words a column lists, and how choosing, un-choosing, previewing and repairing words change an entry probably all sit inside the Qt strip. I want those rules in plain C++ that tests can drive directly. The window code should only mirror what they decide. When columns appear or vanish, columns that merely moved should keep their lists and scroll state instead of being rebuilt.

Today this header only forward-declares RDictionary and RNumber inside namespace tq. Its comment promises plain C++ that the Qt strip mirrors, but nothing is declared. The real work behind TWordColumns is therefore probably inside its Private struct, mixed with list views, buttons and labels. Testing column digits, preview bullets or word validation means building widgets, and the rules cannot be read apart from the controls.

I plan to give the header a model class, RWordColumns, that owns one WordColumn record per column. Each record holds the digits the column lists words for, a copy of the slot text ("." or the chosen word), its rows, and a word count that excludes headers. The class's operations mirror what the user does: commit typed text, validate slots, refresh the phrase, rebuild columns, fill a column, choose or unselect a word, preview on a single click, clear the preview on focus change, and jump to the next row starting with a typed letter. The class returns booleans and index lists, so the widget only has to redraw.

The harder choice is how the view learns about structural changes. One option is for the view to diff the old and new column lists after each rebuild. That becomes awkward because indices shift as columns come and go. I prefer a small ColumnObserver. It is told about each insert, delete or emptying, in order, before the next step, so the view can insert or delete the matching panel at the same index and keep the others. Its destructor is protected and non-virtual because the model never owns or deletes it. RebuildColumns still returns the indices whose digits changed, so the view refills only stale lists from the first row.

Several edge cases need to be written down as behaviour. An entry without slots, or no entry at all, shows kBlankColumnCount placeholder columns of kBlankRowCount empty rows each, so the strip still looks like empty lists. An uncovered column looks at most kColumnRunLength digits ahead and is cut to the longest known code. A word the dictionary no longer knows covers nothing: its SlotSpan has found = false and ColumnDigitsAt returns empty digits. Headers begin with a digit or "(", so FindFirstLetter never lands on them, and IsWordRow and IsHeaderRow make that split explicit. CommitNumber returns false when neither the text nor the digits changed, so reformatting a number keeps its phrase. When something did change, it keeps words that still fit at their places and uncovers the leftover digits. ValidateSlots warns once at the first fault, then drops that word and everything after it. ChooseWord refuses headers, empty rows, lost words and words whose code no longer fits.

TWordColumns then implements the observer and delegates to the model. It also gains accessors for column panels, lists, buttons, count labels, splitters, the model and the current number. Those serve the main window's pop-up menus and focus handling, and the tests. It also gains a WordListContextMenu signal, resize and show handlers, and SplitterMoved, which sets every column to a common width of at least 15. The main window's context-menu code still needs a look so it uses the new signal.

Tests should pin SlotSpans and ColumnDigitsAt for ".", known and unknown words. They should check that CommitNumber keeps fitting words and retries the next slot at the same digit. They should cover ValidateSlots truncating after the first fault, and ChooseWord and UnselectWord refusing their stated cases. They should cover the placeholder layout, and FindFirstLetter wrapping round, skipping headers and returning -1 when no other row matches. With a recording observer, they should check the exact order of insert and delete calls and that unchanged columns are not reported as changed.